When a page is zoomed in and the reader goes to another page, the new page keeps the scroll offset of the old one. From the bottom of a zoomed page, jumping to the next page through the go-to-page bar lands on the next page's bottom, usually its empty lower margin, so it looks as if nothing is shown. Only Page Down and Page Up at a page edge start the new page at its top or bottom. Every way of going to a page should behave the same: a zoomed page starts at its top, or at its bottom when paging backwards.

Today `CViewMain::GoToPage` calls `Update` with `kHintPageTop` or `kHintPageBottom` only in flowed mode. Every other mode gets `kHintRelayout`, which keeps the scroll position. The one exception sits in `keyPressEvent`. When Page Down or Page Up reaches the end of a page, it calls `GoToPage` and then sets the along-page scroll bar to its minimum or maximum itself. It picks the horizontal bar when `rotation` is 270. Then it refreshes the history entry with `history->UpdateCurrent`. Every other caller, such as the go-to-page bar's next button, gets the old offset, and at 200 % that is the bottom of the new page.

I want that rule in one place, `GoToPage`. For the non-flowed modes it keeps the relayout update. When `IsZoom()` is true, it then moves the along-page bar to its minimum, or to its maximum when `fromUpKey` is set. When the page is turned to 270 the top lies at the left, so the horizontal bar carries the position. I keep that choice from the key handler. The cross-axis position stays where it is, so the reader stays at the same place across the page. I set the scroll before `RecordAfter()`, so the history should record the new position. That is probably why the separate `UpdateCurrent` call becomes unnecessary, but it still needs a check that `RecordAfter` stores the scroll offsets.

The key handler then shrinks to a bounds check and a call to `GoToPage(target, pageUp)`. When the view is not zoomed, the page presumably fits, so I leave the scroll alone. I could instead patch each caller the way the key handler does, but that would leave the same bug in any caller I miss. Other rotations only use the vertical bar, just as before. Whether 90 or 180 degrees should start from the other end is a separate question that still needs a look.

The existing test builds its own three-page "bars" document and only checks that the grabbed viewport shows some ink and matches `RenderRect`. It passes even when the view shows a bottom bar, so it never catches the margin problem. I will use the standard document `a`, whose pages have a black bar only at the top. The test scrolls to the bottom at 200 % and counts the ink there as a baseline. Then it opens the go-to-page bar and clicks its next button. It should check that `pageIndex` is 1 and that the vertical scroll value is 0. It should also check that the ink exceeds the baseline by at least half of the 240 × 80 pixels the top bar covers at 200 %, and that the grabbed viewport still matches `RenderRect`. The old `BarsJson` helper then has no users, so I delete it.